When methane is taken by difference, a stated uncertainty for an additional component can be finite while its square, or the running sum of squares, is not. The methane deviation limit then becomes no number and the control fails for that reason. Such a component should instead be named as having no uncertainty.

In CompleteMethaneRow, each additional component's stated uncertainty goes through StatedUncertainty, which already turns a value that is not finite into 0. The result is squared and added to run.SumOfSquares, and the name is added to NoUncertainty when u is 0. A finite but huge u, such as 1e200, has a square that overflows to infinity. Two values of about 1e154 each fit as squares, but their sum overflows. In both cases SumOfSquares becomes infinite, sqrt gives a methane limit that is no number, and nobody is named. I am moving the add into a shared helper, AddSquaredUncertainty. It refuses a term that would make a finite sum infinite, leaves the sum unchanged, and returns 0, so the existing naming path covers it. Checking only u * u would miss the case where the sum overflows.

The tests should pin down 1e200 in the AdditionalComponents loop. They should also cover a pair at 1e154 where only the second component (Гелий) is named, the methane limit stays a number with no deviation flag, and the verdict is still negative.